The test file for the lists code has a few spots that are hard to read. ForgeJournal writes the saved file's size and modification time through a loop over a braced list with casts, which is more clever than clear. A few calls and expectations run well past the line width the rest of the file keeps to. The long killed-batch test also goes through several phases with no marker of where one ends and the next starts. I want these tidied so the tests read plainly. Their behaviour must not change.

ForgeJournal builds a journal record field by field. For the saved stat of the list file, it loops over a braced initializer list of long long values: was.st_size, was.st_mtim.tv_sec and was.st_mtim.tv_nsec, each cast. It passes each to std::to_string and then to field. That works, but the casts only exist to make the three values one type for the list. A reader has to work out that the loop writes exactly three fields, in that order.

I'll replace the loop with three direct field(std::to_string(...)) calls, in the same order. std::to_string has overloads for int, long and long long and their unsigned forms, so the casts aren't needed. The text for each value should come out the same, because decimal formatting doesn't depend on which integer type holds the value. One edge case I checked: tv_nsec and st_size are signed types on the usual platforms, so no value changes sign or wraps. Field count and order stay the same, so whatever reads the record back sees identical bytes. That matters because the test relies on the forged record matching the real file's stat.

Then the layout. Two lines run long. The first ForgeJournal call has a rename pair as its last argument, and I'll break it after the empty others list, aligning the continuation under the first argument. In the paste-move test, the cmp against the Trash copy p0.2.jpg carries its failure message on the same line, and I'll move the streamed message onto an indented continuation line. Both are only whitespace, so neither the calls nor the messages change.

The killed-batch test moves through distinct phases. First a second batch gets killed, then the journals and leftover work file are forged, and Shows is mounted read-only through the ScratchMount. Later readOnly.reset() makes Shows writable again and the program restarts. I'll add a short comment before the setup block: the second batch killed, the forged records and the work file, Shows made read-only. I'll add another before readOnly.reset(), saying that with Shows writable again, the next start takes the record in without a word. That matches what the following expectations check: the journal count drops to zero after the restart. The comments add no claims beyond what the assertions already test.

Nothing else needs to change, and no new test is needed, since behaviour should be the same. The existing test is the check. The killed-batch test must still pass, including the step where the real batch's record is kept while the forged ones are set aside, and the step where the record is taken in once Shows is writable. If the stat fields were written differently, the forged journal would no longer match and that test would fail.